The printout test checks the PDF's document title by running a separate pdfinfo program. That adds an extra external tool the test depends on and an extra process per run. The title, which print queues show, should be checked from output the test already reads.

Right now the test prints Today's List to a PDF, then starts a QProcess running pdfinfo and looks for the line "Title:           Vittlo! Today's List". A few lines later it runs pdftotext with -bbox anyway, to measure page size and text boxes, and keeps the output as an HTML string. So the title check pulls in a second Poppler tool and a second 30-second wait, and it matches pdfinfo's column padding exactly.

I'll drop the pdfinfo call and check the title inside the bbox HTML that is already in hand, where it should appear as a title element. The apostrophe is probably escaped there as &apos;, so the expected string has to use that entity or it won't match. The "print queue shows the document's name" comment goes with the check. The test still pins down the same behaviour: the document metadata title is exactly "Vittlo! Today's List".